A movie control's update or render step can run handlers that clear the control, and clearing it releases the movie it owns. The movie can then be freed while its own Update or Render is still running. The movie must stay alive until that step finishes.

Today CGUIMovie3::Update calls Movie()->Update(fDt) directly, and a handler fired inside that update may clear the control. Clearing drops the control's reference to the movie, and if that was the last reference the movie is destroyed while its Update is still on the stack. Render has the same exposure: it calls Movie() again for SetAlpha and then for Render, so a release between those calls can leave it touching a dead or different movie. The existing CGUIKeepAlive keeps the control alive but not its movie.

I will take a local TGCallHold<CGMovie> on Movie() once per step and call through that hold. This matches what the level, VM, replace handler and text box code now do for the objects they tick. Re-checking Movie() after each call would not help, because the call already in progress could still be running on freed memory. In Update, a null movie must still be skipped. OnPlayEnd runs after Update returns, so it should still fire even if the control was cleared during that update. A test should have a movie handler clear the control during Update and during Render, and then check that nothing is freed early and that OnPlayEnd still fires once when the movie ends.